Several warnings list file names in single quotes, cut the list off after a few names, and say how many more there are. Today each one builds that list by hand, in slightly different ways. The unreached-files report and the long-path warning should use one common wording. That keeps messages consistent and leaves one place to maintain.

Right now unreached_files collects pointers to the names of selected files that were never reached. It then builds its own list of the first `named` of them, quoting each one. That count is 10, or all of them when g_verbosity is above 1. It ends with " and N more (-v names them all)". warn_long_paths has its own copy of the same loop, capped at 3 names. I want both to call a shared quoted_names helper that takes a vector of strings and a limit. So `missing` will hold copies of the names instead of pointers, and the helper receives them directly. The header text gains a trailing space before the list. When the list is cut short I still append " (-v names them all)". I'm relying on the helper to add the "and N more" part, which is probably what the old long-path wording did too.

The wording has to stay as it was: the same separators, and the same count for under-limit, over-limit and verbose cases. A test should check that exact message text at 10 and 11 missing files, and with -v. In warn_long_paths, printable now runs before the names go into the list, so the helper probably does not escape names itself. That needs a check.